When the up-down control's buddy text holds a number between two whole numbers, such as " 57.5", a step should land on the whole number beside it in the step's direction: 58 going up and 57 going down. Exactly-half values and values just under the top limit (114.5 stepping up to 115) should behave this way too.

The step rule already reads the buddy's text rather than a stored position. The existing cases cover text held at the top (115) and bottom (50), a number beyond the range being held first, and " 57.4" stepping up to "58". So a fraction below one half already goes up to its ceiling. Exactly-half values are not pinned down. If the rule rounds to the nearest whole number before stepping, " 57.5" would go to 58 and then step once more to 59, skipping a number. Stepping down would also have to reach 57, not 56 or 58. I still need to check how the parse and round are done. The rule I want is clear: a fractional value steps to its ceiling going up and its floor going down, with no extra step added.

I am extending the parameterised suite to cover this. One case has " 57.5" going up to "58". Another has " 57.5" going down to "57". A third has "114.5" going up to "115", so the ceiling near the top limit is still held at 115 and does not overshoot. " 57.4" stays with these under a shared comment. If the step rule fails these cases, it needs a fix in the same change.